The water's mirrored reflection pass draws imported objects with the camera's lit program. That program neither cuts geometry at the water level nor leaves out the fire light's shadow map. As a result, the reflection shows geometry below the surface and uses shadow lookups that do not suit the mirrored view. Imported objects should be able to draw with a separate lit program meant for the mirrored view, alongside the camera's. Each program should get the correct per-object uniforms: model matrix, texture units and texture count. Ordinary camera draws must keep working exactly as they do now.

Today an ImportObject holds one lit program, phongProgram. In setUpPrograms it caches four uniform locations from that program: texCount, modelMatrix, colorTexture and normal_map. drawGeometry then writes to those cached locations, assuming that whatever program is in use is the one they came from. If the level switches to a mirrored variant of the lit program for the reflection pass, those locations belong to a different program object. The uniform locations of two separately linked programs need not match, so the model matrix and samplers could land in the wrong slots or nowhere at all.

My plan is to keep one program slot and one set of locations per lit variant, indexed by litIndex over kLitVariantCount. The camera slot is filled from the constructor's phongProgram. The mirrored slot stays null until setMirroredProgram is called. setUpPrograms loops over the slots and skips null ones, so an object that never gets a mirrored program keeps its old behaviour. setMirroredProgram stores the program and reruns setUpPrograms, so its locations are ready immediately. The vertex array stays shared. The mirrored program is built from the lit program, so its attributes sit in the same places, and a relinked program keeps its attribute locations. That means I don't need a second VAO.

One alternative is to query locations by name on every draw, but that is a glGetUniformLocation call per object per pass. Another is to force identical locations across the programs with explicit layout qualifiers, but that would put the burden on the shader side. Caching per variant is cheap and mirrors what FrameRenderer already does with its own per-variant arrays. On the draw path, the virtual draw(frustum) stays and forwards the Camera variant, and a new overload takes the variant. drawGeometry gets a Camera default so existing callers are unaffected. Level's drawScene is probably the caller that passes Mirrored, after binding the mirrored program itself.

Edge cases: calling drawGeometry with Mirrored before setMirroredProgram would read the default -1 locations, which GL silently ignores, so nothing crashes but the geometry would draw wrongly. Level asserts that a mirrored program exists before a mirrored draw, which covers that. Relinking both programs on reload has to re-query both slots. setUpPrograms already loops over every slot, so Level's existing setUpPrograms pass over objects should handle that, but the reload path is worth checking. I also need to confirm that every object type reached by Level::setMirroredProgram actually has this method, including objects in the water and secondary lists, and that Material gains its own equivalent.

A test should check several things. First, after setMirroredProgram, the locations stored in the mirrored slot match glGetUniformLocation on the mirrored program, and the camera slot's locations are unchanged. Second, a mirrored draw sets modelMatrix on the mirrored program and not the camera one. Third, an object without a mirrored program still sets up and draws for the camera.